When a column's rank tree is large, its replicate lanes' walk runs through a tree that no longer fits the caches, so the all-rows-at-once standard errors get slow on big data. The walk should stay cache-sized on large trees. The result must keep exactly the same bits as the one-row form in both lane variants, the one chosen for the processor and the one every x86-64 processor runs. The existing bit-for-bit test should prove this even on small test data, where trees are never large.

Today zunorsmps sweeps each column's tree whole, through the lanes' sweep picked for the processor. The test AllRowsAtOnceEqualTheOneRowFormBitForBit compares the all-rows result with zunorsmpone row by row using memcmp. It does this for the processor's variant and for zunolanevar = 1. On a large tree every record walks from a leaf up to the root. Those walks touch nodes scattered over an array far bigger than the caches, and that is where the time goes.

I am walking a large tree in two parts. One part is a top of D levels that stays in the caches, walked last. Before it, each subtree under a top root is walked on its own over its records in position order. Each kept side is carried from its subtree into the top. Bit-equality holds only if every node gets its additions in the one-tree order and each side adds its steps in the same order, subtree part first. So the split must be tested, not assumed. The threshold that decides when a tree splits is a global, zunosplitfrom, defaulting to 1 << 15 levels-from. It is a global so tests can set it low; the test data never reaches a large tree otherwise.

In the test I save zunosplitfrom, set it to 2, and run zunorsmps twice, once in the default variant and once with zunolanevar = 1. Then I restore both globals so later tests see the defaults. Each result is memcmp'd against the one-row se for every row, alongside the existing checks. The seeded rows already cover ties, censoring, frequencies 0 to 3 and replicate counts below, at and above the lanes. That gives edge cases like empty subtrees and roots past L some exercise.